Event and object records are saved as a long run of small writes to the archive, one field at a time. The fixed-width parts of each record should go out in one write. Their byte layout must stay exactly as it is now, so saved files do not change.

Today `write_le<Width>` turns a `std::uint32_t` into little-endian bytes with its own loop and hands them to `save_binary`. The writers in the event and object record code call helpers like `write_i32` and `write_bool` once per field. To gather the fixed-width fields into a buffer and write them at once, the new collecting code needs the same byte encoding without going through an archive. The decode side already exists as `little_endian_value`. So I am adding `little_endian_bytes(value, width, bytes)` next to it, declared in the header beside it, and making `write_le` call it. Then the direct writes and the buffered writes share one encoding and cannot drift apart.

The loop itself stays the same: byte i is `value >> (8 * i)`, for widths 1, 2 or 4. The callers (`save_audience`, `save_resources`, `save_amount`, `Map_event::save`, `Hero_event::save`, the object records) switch to a field writer. A test should round-trip values through `little_endian_bytes` and `little_endian_value` at every width, including negative i16 and i32 values. It should also check that a saved record's bytes are the same before and after this work.